Sundial layouts where the polar style stands square to the dial plane come out wrong. The two known cases are a level plane at the pole and a wall on the equator facing north upside down. The rounded pi can push the sine of the style's elevation to 1 or past it, and then the run fails. When it doesn't fail, the tangent of the near-quarter-turn elevation is finite and has the wrong sign. That puts the centre a hair off the foot and skews the hour-line angles. These cases should produce correct centres, angles and reports.

The inclined-plane geometry gets the style's elevation epsilon from ArcSin of cosI·cosPhi·cosD − sinI·sinPhi. It then gets CG as a over std::tan(epsilon). The substyle angle sigma already has a guard: when the sine reaches 1 or more in magnitude, it takes the quarter turn with that sine's sign and does not call ArcSin. Epsilon has no such guard. A level plane at the pole, or an equator wall facing north upside down, gives a sine that should be exactly 1. Rounding can leave it just over 1, and ArcSin then fails. Even when ArcSin succeeds and returns something near HalfPi, std::tan of the rounded quarter turn is about −4.9e9. That is finite and of the wrong sign, so CG lands about 2e-10 from the foot on the wrong side. EquatorWallGeometry divides by std::tan(epsilon) in the same way for its centre coordinates.

First, I'll move the clamp-to-quarter-turn logic into a local helper and use it for both epsilon and sigma, so the two can't drift apart. For the tangent I'll add TanOfElevation. When cos(elevation) is only a residue away from 0, it returns infinity with the elevation's sign, and otherwise plain std::tan. I considered computing sin/cos directly, but the cosine residue of about 2e-10 would still give a finite, possibly wrong-signed result. Special-casing the inputs, such as latitude 90 with a level plane, would miss the equator-wall route and any other combination that reaches the same geometry. Testing the computed elevation catches all of them.

The tangent should be computed once and stored as g.tanEpsilon next to epsilon. Then CG and every report reads the same value. The inclined report currently calls std::tan(Need(g.epsilon)) itself when it calls StyleHourLineAngle, so it has to switch to the stored value. The equator report's CG needs TanOfElevation as well. StyleHourLineAngle must accept an infinite tangent. A style square to the plane is square to every hour line, so in that case it returns HalfPi with the tangent's sign and never reaches the division by cos h. As a side effect, the cos h = 0 failure goes away in this one case. With an infinite tangent, CG = Div(a, ∞) should probably come out as 0, which puts the centre on the foot; I still need to check how Div treats an infinite divisor. In the inclined report's frame, the equinoctial line then lies at infinity. CP and CM have to be reported at infinity, and PM and MS left empty.

A separate rounding problem sits in WallHourLine, which takes std::tan(T) of the hour angle. At whole multiples of 45° the rounded pi leaves a small residue, and the residue grows with the multiple. I'll add HourAngleTangent alongside FoldHalfTurns. It folds the angle into a half turn, takes the tangent there, and snaps the result to 0 or ±1 when it is within a residue of one of those. Otherwise it falls back to std::tan(T). The equator report's abscissa and ordinate tangents should use it too.

Sign needs care in the edge cases. A negative elevation, with the style below the plane, must give negative infinity, and TanOfElevation handles this by copying the sign of the elevation itself. A sine of −1 or less must give −HalfPi. An elevation that is merely steep, not square, must still go through std::tan unchanged.

Tests should pin down the following:
- a level plane at latitude 90 gives epsilon equal to HalfPi without failing, an infinite positive tanEpsilon, and the centre at the foot;
- the style-to-hour-line angle there is the quarter turn at every hour;
- the upside-down north-facing equator wall comes out the same way with its own sign;
- WallHourLine at T = 45° and at 135° yields tangents of exactly 1 and −1;
- an inclined plane near, but not at, the square position keeps its finite tangent.